When a file cannot be written, rewritten or appended to, the error is shown in English even when the interface is in Russian. This covers failures such as "is read-only; it is left unchanged", "cannot write the file (…)", "is busy: another command is rewriting it", and the system's own reason inside the parentheses. Russian users of the windows see a mix of languages. These file-writing failures should appear in the interface's language when a window shows them, with the real system reason translated as well. The command line should keep showing English, and the wording there should not change.

In this file every write-side failure builds its error text in place as an English string and passes it to QuelmarError. That includes refuseToReplace, StagedFile::stage and commit, appendToFile and LockedFile's constructor. Reasons are glued in with string concatenation, as in "cannot write the file (" + systemReason() + "); the file is unchanged". systemReason now returns a MessageText instead of a std::string, so this concatenation no longer compiles. It was also wrong by design, because once a message is flattened to English there is no way for a window to show it in Russian.

The message catalogue already holds an entry for each of these texts, with %1 slots where a reason goes. That includes NotRegularLeftAsIs, ReadOnlyLeftUnchanged, CannotCreateTemporary, CannotWriteUnchanged, CannotWrite, PartWrittenRemains, ReadOnlyNothingAdded, NotRegularFileToWrite, FileBusy, CannotOpen and CannotLock. The reading side takes the same approach: it passes message constants, or a constant plus its arguments as braces, into QuelmarError. I'll follow that here so the language is chosen only at the point of display. I could instead keep the strings and translate them at the window by lookup, but that would rest on matching English text, which is fragile. It would also lose the nested system reason.

The fiddliest spot is appendToFile. It used an empty std::string to mean "no failure yet" and appended "; the part written remains" to the reason when ftruncate fails. A MessageText has no natural empty state to test, so I'll make reason a std::optional<MessageText>. When truncation fails, the reason gets wrapped as MessageText(message::PartWrittenRemains, {*reason}), so the nested text is translated too. The final throw becomes {message::CannotWrite, {*reason}}. The close-failure check becomes !reason. The order of checks is unchanged: the write first, then fsync, then the truncate and 0x1A patch, then close. In StagedFile::stage the reason starts as MessageText() when ok. It only reaches a throw when something failed, so the default value is never shown. In commit the reason is captured before std::remove, as it is now, so a later errno change doesn't replace it.

LockedFile had a local busy string used in two places. That becomes message::FileBusy, so the local can go. The ordering matters here: the errno check for EWOULDBLOCK still runs directly after flock, before any other call could disturb errno.

Other parts have to move with this. QuelmarError needs constructors that take a MessageText and an {OwnMessage, arguments} pair. It also needs a message() accessor, which the observation-line walker already uses in place of what(). What() probably has to remain English so the command-line output stays word for word the same. systemReason(int) needs a definition that maps errno to both languages. Other callers of systemReason that concatenated strings still need a look, because they will break the same way.

Tests should pin down a few things. The English rendering of each of these errors must equal the old text exactly. That includes "cannot write the file (X); the part written remains" when a truncate fails, which is hard to provoke, so testing the composed MessageText directly is more practical. A read-only target should give "is read-only; it is left unchanged" from both refuseToReplace and LockedFile, and appending to a read-only file should give "nothing was added". A file that is locked should give the busy message. A named pipe passed to appendToFile should give "is not a regular file". Rendering the same errors in Russian should produce the Russian catalogue text, with the system reason translated as well.